When the game is started with nohup, or as a background job of a script, SIGHUP or SIGINT is ignored on purpose. The game still catches that signal and treats it as a request to quit, so closing the terminal or pressing Ctrl-C elsewhere ends a game that was meant to keep running. A signal that was ignored at launch should stay ignored.

Today WatchSignals takes its set from QuitSignals(): SIGTERM, SIGINT and SIGHUP. It blocks them with pthread_sigmask and leaves a detached TakeSignals thread to collect them, probably through sigwait, which then sets base::QuitRequested. sigwait takes a blocked signal whatever its disposition, so a SIGHUP that nohup set to SIG_IGN still reaches the thread and ends the game. The fix is to build the set in this file. For each of the three signals I query the current disposition with sigaction(signal, nullptr, &action) and add the signal only when it is not SIG_IGN. If the query fails, I keep the signal watched, so the old behaviour is the fallback. A signal left out of the set is never blocked by us and keeps its inherited SIG_IGN.

I have to check that nothing installs handlers or changes dispositions before WatchSignals runs. The header comment already says it must be called first, before any thread starts. The query has to run before the block, and it does. The header doc needs a note about the exception. QuitSignals may still have other users, so that needs a look before the include goes. A test should fork a child, set SIGHUP to SIG_IGN, call WatchSignals, raise SIGHUP, and check that QuitRequested stays false. A matching case should show that SIGTERM still sets it.